When a burn runs "Verify after burn", what the read-back finds goes only to the run log. The history database has no record of which session was checked, how many files read back, or which files failed and why. Results need to land in the history beside the burn's rows, in the same transaction, so they can be queried later. If the user may not write that table, the run should say so.

The appender base gathers discs, reasons and run counts during a burn. CommitPending writes discs and run counts only when their table flags allow it, and otherwise adds a note explaining what was lost. Verification results have no place in this flow. I will follow the same pattern. The append target gets a flag saying the verification table is writable, and the base copies that flag in its constructor. The interface gets an AddVerification that only collects rows into a list. A RecordVerifications then inserts them through RecordBeside, next to the existing writers, so everything commits or rolls back with the run.

Some edge cases. A session that read back whole has a null FAILED_PATH and a null FAILURE. DiskId, the path and the failure text are cut to the column widths. When the table is missing or may not be written, the rows are dropped and a note is added, and the list is cleared either way. What still needs checking is that the store sets the flag from its own VerifyWritable_, and that the journal keeps these rows when the database is unreachable. Tests should cover these cases: a clean session gives one row; failed files give one row each, with the counts repeated; an unwritable table gives the note.